A receipt printer cannot be configured to hand its receipts to another printer when it is unreachable, out of paper or has its cover open. A save that names a backup also needs checking. A printer cannot be its own backup. The backup must be another printer in the same save, matched exactly by name, and the label printer cannot be a backup. Each failure should be rejected with a clear message.

Today validatePrinterConfigs checks each entry on its own: names, addresses, margins. It fills a seen set and normalises PaperWidth, then returns success. A backup field now exists on PrinterConfig, and nothing checks that it refers to something real. I add a second loop after the per-entry loop. I don't fold it into that loop because a backup may name a later printer, so seen has to be complete first. This also means any entry error is reported before any backup error.

An empty Backup is skipped. Naming itself, naming a printer that is not in seen, or naming kLabelPrinterName each gets its own kInvalid message. Matching through seen is exact, so a name that differs only in case is unknown. Backups are one step only, so two printers may back each other up and I don't chase cycles. Tests should pin each message, the case-only mismatch, and the ordering behind the entry checks.